In an open book, pressing Ctrl+N in the contact grid, and the GridNewAbonent and GridEditAbonent commands, still show a "not available yet" message instead of the contact form. The form is now part of the application, so adding a contact should open it. For a new contact its title should be the language text for adding. Escape should close it, and no stray prompts should appear. The GUI tests still expect the placeholder message, so they have to be updated to check that the real form opens and closes.

Today the DelAndCtrlNFollowTheFocus test counts the prompt's shown messages before pressing Ctrl+N on the grid. It then asserts one more message containing "not available yet". A separate MainWindowTest runs the GridEditAbonent and GridNewAbonent handlers by name and expects two such messages. Both tests pin down the placeholder behaviour. Now that the contact form exists, they would fail or keep checking something that no longer holds. The cause is the tests, not the window: the commands are being connected to the real form.

In the focus test I keep everything up to the Ctrl+N press except the message count, and also the check that no group is added from the grid. After that I look up the form as a child QDialog of the window named "frmChange", and I assert that it exists and is visible. I check that its window title equals settings.Language.Text("frmChangeAdding"), so the test ties the form to the adding mode rather than editing. I then press Escape on the form and expect it to be hidden. That tells me the form opens without blocking the test and closes cleanly. The final check that prompt.unexpected stays empty still matters, because opening the form should raise no questions or messages. Looking the form up by object name is simpler than going through the command table, and it exercises the real keyboard path. This probably means the form is created as a window child and shown non-modally.

I drop the later-version loop from the MainWindowTest entirely. Calling the edit handler without a selected contact no longer says anything useful there. I rename the test StatusTipsAndAboutBoxShowTheVersion, because the remaining about-caption and status-tip checks are what it now covers. The test file needs a QDialog include for the lookup.